The database connection code and its neighbours follow no consistent layout. Some short functions (the `Connection` destructor, `isOpen`, the `Transaction` constructor) sit on one line and others do not, and some lines run much longer than the rest. The dialect classes, CLI helpers and test support code have the same problem. Reviews get noisy, and every edit risks unrelated reformatting. I want the C++ sources to match a single formatter style, with every function body on its own lines and a narrower line width, while behaviour stays exactly the same.

Today the connection file mixes styles. The `Connection` destructor, `isOpen` and the `Transaction` constructor put the whole body on the signature line, and some lines are much wider than the rest. Two examples are the `execute(QStringList{...})` call with the SQLite pragmas in `applyBackendSettings` and the "SQLite " version concatenation in `providerDescription`. The dialects, `CliContext`, `printUsage` and the test helpers show the same pattern. The cause is only that no single style has been enforced. Nothing here is a functional defect.

I'll let the formatter rewrite the files instead of tidying by hand, because hand edits drift again. The rules are simple: short functions always get a braced multi-line body, and long expressions break at `+` or after an opening parenthesis or brace at the narrower width. String literals must stay whole. The usage line should move to a continuation line rather than be split, and the Cyrillic error text in `connect` should stay whole, with only `iniPath` moving to a continuation line. The nested ternary in `backendLabel` should come out aligned per branch. The pragma list, the WAL comment and the order of statements must stay as they are. I'll check that the reflowed SQL fragments in `createIndexIfMissing` and `createBalanceTableCopy` still concatenate to the same text.

Alongside this, the PostgreSQL test teardown probably wants `client_min_messages` set to warning before `drop schema ... cascade`, so the notices from the cascade don't clutter test output. That is a small behavioural change in test code only. To verify, the project should build cleanly and the existing suite should pass on SQLite, and on PostgreSQL when `SVOD_TEST_PG` is set. Running the formatter a second time should produce no further changes.